The table and filter unit tests repeat a lot of what the end-to-end lab cases already check. They cover flow filter destination ports, protocols and address families, the NAT clears' inclusive address ranges and port, and a clear over a million generated entries. Each behaviour ends up asserted in two places, and the unit suite runs longer than it needs to. I want the unit tests to keep only what the end-to-end cases do not reach, with a note saying where the rest is covered, so a reader knows where to look.

This test file currently holds several kinds of checks. Table tests cover block order and clears that remove only matching entries. One further test adds a million generated entries, removes them all, and expects a single removed interval. A FlowFilter test walks prefix matching through /8, /24, /32, full-length IPv6 and a /23 bit boundary, plus a family mismatch and the empty mask. The same test then builds a FlowKey and checks the filter's destination port, protocol, application and source port. Last, a RangeFilter test checks inclusive subscriber ranges, a softwire range that crosses 32-bit words, and the optional port.

Much of this is already exercised end to end. The lab_tables case probably drives flow filters by destination port and protocol, and it drives the NAT clears with their ranges. softwire_state probably covers the IPv6 and family side. fwnat_sp_state probably covers the NAT ranges again. Repeating these in a unit file adds maintenance for no extra signal. Before leaning on those cases I need to check that each one really asserts the behaviour I am about to drop from here, especially the inclusive upper bound and the port-only-when-given rule for ranges.

My plan is to keep the unit assertions that are cheap and that the cases probably don't pin exactly. For prefixes that means the /8 match, the /24 match and mismatch, the /32 mismatch on the last byte, the IPv6 /23 bit boundary, and the zero-length prefix that matches any address in any family. For flows it means the unfiltered match, the source port mismatch and the application mismatch. Everything else goes: the exact /32 and /128 matches, the v4-against-v6 family check, the destination port and protocol block, and the whole RangeFilter test. I'll rename the flow test to say what it now holds, something like prefixes bit by bit, the source port and the application. Above it I'll add a comment naming lab_tables and softwire_state for the destination port, protocol and family, and lab_tables and fwnat_sp_state for the NAT clears' ranges.

The million-entry test goes too. It is probably the slowest thing in the file. Whether a large clear collapsing to one interval is checked anywhere else still needs a look. The smaller table test stays and still covers order and selective removal.

Since the destination port block disappears, the filter copy is already equal to `any` when the source port is set. That assignment needs no reset before it. The application check still resets to `any` first so it stays independent. The `prefix` helper stays because the remaining assertions use it. With RangeFilter gone, this file may no longer need AddressRange, RangeKey or range_matches, so I should check for leftover includes. The same pruning is happening in the sibling unit files: the schema tests merge into one checker test on the real schemas, and the symlink file-creation test goes. The fuzz seed generator moves toward reading the end-to-end case scenarios. These changes should stay consistent in claiming coverage only where the cases actually give it.

What the trimmed file has to pin down is bit-level prefix logic on a partial byte, the empty mask matching across families, and the two flow fields the cases don't isolate. After the change I'll run the unit suite together with the three named end-to-end cases. That confirms the trimmed file and those cases pass, not that nothing that was dropped is left unguarded.